Several report printers, including the flow-rate report and the Cal2 dispenser calibration report, each carry their own private copy of a helper that feeds blank lines. Feeding blank lines should be something the printer itself offers, so reports stop duplicating it.

Today the flow-rate report file has an anonymous-namespace `blankLines(Printer&, int)` that loops `count` times calling `printer.Print()` with no items. The header comment says that prints a blank line. The Cal2 report defines the identical helper. Any new report would probably copy it again, and the copies could drift apart. The helper only uses the public `Print`, so it belongs on `Printer`. I'll declare `void BlankLines(int count)` beside `Print` in the printer header and drop the local helpers. Each call site then becomes `printer.BlankLines(n)` with the same counts: 7, 1, 1, 1, 13 here.

The implementation should keep the old behaviour exactly. It should be `count` empty `Print` calls, so a count of zero or less prints nothing. A blank line can still open a document and raise `PrintFailed` just as before. Other reports may carry the same helper and need a look too. A test should pin down that `BlankLines(n)` emits exactly n empty lines and nothing for zero. A second test should check that the flow-rate report's line sequence is unchanged.